The pseudo-2D inversion runs its forward pass and its sensitivity (Jacobian) pass one station at a time on a single thread, so long lines are slow. Both passes should spread whole stations over the thread pool. The results must stay identical for any thread count.

Today Pseudo2DForwardPass and Pseudo2DSensitivityPass loop over Pseudo2DStationList in order. Each works out a station's data range on the fly by advancing a running index while the record's Station matches. The sensitivity pass keeps one shared mask_ and sens_ in the class. That shared state and the running index tie both passes to sequential order. I want to hand whole stations to the pool instead.

To do that, I precompute the data ranges once into stationFirst_, with one extra entry at the end, so any station can find its own records by itself. I turn the single mask and sensitivity table into per-slot vectors, sized from the pool's slot count. Each station writes only its own station record, its own data range and its own Jacobian columns, s times the layer count plus j, so no locking is needed.

There are edge cases. A station with no data gets an empty range. Progress reports are called from the completion callback and must stay in order. The stop check now happens once, before the pool runs, rather than between stations.

A test should check that results match bit for bit across thread counts.